Today vrk exits with status 1 for every failure. A partial result, like a refused tree record whose files are still read, gives the same code as an outright failure. Scripts need to tell "done, with warnings" apart from "could not do it", so the exit status should show the difference.

Right now every test in this file checks that a hostile tree record makes the run end with status 1. That is true whether vrk fails outright or finishes most of the work. In this case the record is refused, but extract still reproduces the input tree, and verify reports the refusal while staying under kMostKiB of memory. So this is a partial success, and a plain 1 cannot say so. The code probably needs two named statuses: kWarnings for "done, but something was skipped or refused", and kFatal for "nothing usable was done". Each call site that reports a problem would then pick one of them.

The tests in this file then expect kWarnings, in ExpectRefused and in the verify step, instead of 1. Using the names avoids repeating raw numbers. Other tests split the same way. A file too large to pack on its own, a missing `cat` target, and a refused patch apply are kFatal. Skipped names, unmatched patterns and damaged files found by verify are kWarnings. Each test should pin down which class its case returns, not just that the status is nonzero.